The query benchmark's hand-written baseline, which walks the result through the MySQL C API, pads text columns to the column's width in bytes. The column length the server reports is in bytes, so on a multibyte character set such as utf8mb4 the baseline pads to the wrong width, and non-ASCII values get the wrong padding too. Its checksum then differs from the query walks for reasons unrelated to the library. The timing summary also uses the fastest repetition and its own ad hoc format. It should report the same way as the other benchmarks: one target line per comparison, with the checksums beside it.

In `DirectColumns` each column's pad width is the larger of `f.length` and `f.max_length`, capped at `kMaxPad`. `WalkDirect` resizes a text to that width with spaces whenever `text.size()` is shorter. Both numbers are byte counts. For a utf8mb4 column the server reports about four bytes per declared character, so the baseline pads to roughly four times the declared width. A value holding multibyte characters is measured in bytes, not characters. The query side probably pads to the declared width in characters, so the direct checksum drifts from the "by position" and "by name" checksums, and the direct walk does extra padding work, which skews the ratios.

I plan to fix the baseline rather than the checksum, because it should do exactly what the library does. For each field I look up its charset with `mariadb_get_charset_by_nr(f.charsetnr)`. Dividing the byte length by `char_maxlen` turns it into characters before the `kMaxPad` cap. When the charset is missing or reports a zero maximum length, I treat a character as one byte. I also record whether the charset name starts with "utf8", which covers both utf8mb3 and utf8mb4. For those columns `WalkDirect` counts code points as the bytes that are not continuation bytes (top bits 10) and appends only the missing spaces. Other multibyte charsets keep the byte count as their character count. That is a known limit, acceptable while the test table is utf8. Appending the difference in characters replaces `resize`, since the two now measure different things.

Dividing `max_length` by `char_maxlen` can undercount a column whose longest value is mostly ASCII. `f.length` is the declared width, and it normally dominates through the `max`, so this probably does not matter. I will still check that the padded widths agree with the query side.

For reporting I drop the local `RatioReporter` and `PrintRatio` in favour of the shared `MedianReporter` and `PrintTarget`, which the binding benchmark uses as well. The median over repetitions is steadier than the minimum for comparing against a target. One output format lets every benchmark be read by the same tooling. Each target line carries the ratio, its target, and the two checksums it depends on: 2.0 for walk by position, 2.5 for walk by name, and 1.3 for the memory ratio. The load ratio had no target, and it is no longer printed. I only print the walk lines when the direct median is positive, so a filtered run that skips `BM_DirectWalk` prints no walk line instead of dividing by zero. Checksums are looked up through a small helper that gives 0 for a label that never ran. The overall `match` check still compares every recorded sum with "direct" and still fails the run with "checksums differ".

The memory measurement is unchanged: it still runs `MemoryOf` for "direct" and "query" and divides by the direct figure. The per-label checksum printout goes away because the target lines now carry the relevant sums. I need to confirm that `bench_report.hpp` takes those arguments in this order and that the build links the MariaDB client library that provides `mariadb_ctype.h`.

A test run should use a utf8mb4 table with non-ASCII values in CHAR or VARCHAR columns, and the direct checksum should equal both query checksums. An ASCII-only table should give the same checksums as before. Each target line should show a ratio, its target and a matching pair of checksums. A filter that excludes the direct walk should still finish without a walk line.